When a scheduled job calls the command line with a variable it never set, the option gets an empty value (`--import-books ""`, `--dir ""`, or a blank second value for `--export`). The program should not then treat the call as having no job and open the main window. It should exit with code 2 and name the option whose value is empty. A hostile .xls whose header asks for huge tables, or an .xlsx that inflates without end, must also fail like any unreadable file: one line with the reader's own message, never an abort.

The command-line parsing tests already cover missing arguments ("--import-books 需要一个参数."), a job without `--dir`, and two jobs at once. What they do not cover is a value that is present but empty. An unset shell variable in a cron line gives exactly that. I suspect the parser treats an empty string as "nothing asked for", so the run falls through to the window. That is the worst outcome for an unattended job, because it hangs with nobody at the screen. The wanted behaviour is a parse error, "%1 的参数是空的.", with exit code 2 like the other usage errors.

I want the check to apply to every option that takes a value: `--import-books`, `--import-readers`, `--overdue`, `--backup`, `--export` and `--dir`. A data-driven loop over those names keeps the cases from drifting apart. In each row the empty value is followed by a stray "x". This pins down that the parser rejects the empty value itself. It must not skip the empty value and take the next word as the argument. A value of only blanks, " ", should count as empty too, since a quoted variable with a space is no better than none. `--export` takes two values, so an empty second value must be caught as well, not only the first. Besides the table-driven parse test, the end-to-end run through `runTushu` should check the real exit code 2 for `--import-books ""`. It should also check that stderr starts with the reason. The existing "wrong" case compares stderr against the message followed by the usage text, so for the empty case I only assert the prefix.

The second concern is the import-failure test. It already checks that a garbage file or a missing file produces exactly one line on stderr, equal to what `SpreadsheetReader::openFile` reports plus a newline. Two hostile inputs now go through the same path. The first is a compound file from `SheetFixtures::hostileCompoundFile(16)`, which declares 64 KiB sectors, an endless allocation table and a self-referencing DIFAT. The second is a workbook from `SheetFixtures::writeInflatingWorkbook`, whose cell inflates by 200 MiB of blanks. The reader tests elsewhere establish that these are refused before allocating by the declared counts, and that exhausted memory becomes a refusal. Here I want the command-line side to prove that the refusal surfaces as the operator-facing message, not as a crash.

I reuse the "garbage" branch for "hostile", writing the fixture bytes instead of the fake zip header. "inflating" gets its own branch, because it goes through the fixture writer rather than raw bytes. Both join the list of cases whose expected stderr is computed by calling `openFile` on the same file. That keeps the test independent of the exact wording the reader uses. I pair "hostile" with `--import-books` and "inflating" with `--import-readers`, so both import jobs see one malicious format each.

The parser itself has to change to reject empty or blank values for every valued option, including each of the two `--export` values. The reader changes live in the spreadsheet code and its fixtures. This file only needs to pin the observable contract: the exit code, a single stderr line, and the exact messages.